The program starter's interface only describes POSIX behaviour: how parameters are split, how a bare name is found in PATH, and that minimised has no effect. The port is moving to Windows, where these work differently. Callers need the comment to say what start() does there.

The comment on start() explains the Linux behaviour. A bare name is looked up in PATH, the file starts in its own folder, minimised is ignored, and nullopt comes back when nothing is found, a NUL byte turns up, or exec fails. Other parts of the port already document their Windows behaviour next to the POSIX text: the process table (Toolhelp32 snapshot), the single-instance lock (named mutex) and the settings store (registry key). This interface is still silent about Windows, so I add a paragraph to the existing comment rather than a separate header.

On Windows the command line is one string that the program parses itself. So the parameters are the command line's tail, not a list the launcher splits. An .exe or .com goes through CreateProcess, and a console program gets a console of its own. A .jar runs as "javaw -jar <path> <parameters>", and javaw.exe is also what the process table recognises. Anything else uses ShellExecuteEx "open". minimised does apply here: the window shows minimised and is not activated. A bare name is also tried with ".exe" added, and PATH is split at ";". I still need to check that the Windows implementation matches each of these points. Tests should cover the ".exe" lookup and the jar command line.